When a label print fails during scan-to-print, the scan window's list gives no sign of it. A code shows up in the list only as plain text. A failed code stays in the batch, and later prints try it again, so the order and count of what reaches the printer drift away from what the list shows. Each scanned code's line should say what happened to that code: still waiting, printed, or not printed along with the reason. A code whose print fails should not be retried. Operators need to know which labels never came out so they can scan them again.

Today HandleBarcode appends the bare code to FCollected and emits LineAdded with it. PrintBatch loops over FCollected, sets the parameter, prints, and only removes the first code after a successful print. So a failing print throws while the code is still at the head of the batch, and the next batch prints it again. The existing soak test over a real CUPS queue depends on exactly this: it waits until every one of the kCodes has printed and expects the queue's jobs to equal the full list of codes, in order, even though the queue disappears partway through. In the window test, a failure on "A" followed by a scan of "B" prints both A and B. The list never shows that A failed at all.

What I want is for each code to leave the batch before it prints, so no later print picks it up again. The list line for a code has to change in place once its fate is known. A plain appended line can't do that, so each collected code gets an id. CodeListed announces the id and the code when it is scanned. CodeMarked later replaces that line with either the printed text or the not-printed text plus the error message. I'll split the per-code work into PrintCode. It catches the exception, emits the not-printed mark, and rethrows, so the existing report path still runs and the rest of the batch waits for the next trigger. The scan file should only get lines for codes that actually printed. Collected() still returns strings, so callers don't have to change. The other option was to keep retrying and only report the error, but that is the behaviour that hides lost labels and produces surprise reprints.

For edge cases, a failure in the middle of a batch marks that code and stops. The codes after it stay listed as waiting and print with the next batch. The batch separator only comes after a batch that finishes. An empty code or a two-line code coming from the serial scanner still needs its own line, so the window's line handling probably needs a look.

The soak test in this file has to change its expectations. It can no longer wait for all kCodes to print. Instead it waits until every code has been taken, then stops the work. It listens to CodeListed and CodeMarked, keyed by id, and sorts each code into printed or refused by comparing the mark against scantest::PrintedLine. After that it checks several things: no code is left unmarked; the printed codes equal the scanned codes minus the refused ones, in scan order; the number of refused codes equals the number of reports; there are still at least 20 reports; and the queue's jobs, once read back as text, equal exactly the printed codes, each appearing once.

The unit tests for ScanWork and the window tests need the same update. Their expected lines become PrintedLine and NotPrintedLine forms. Waiting codes should appear as their bare code. The window test for a print failure should now expect only "B" to print, with A's line marked not printed along with the reason.